The plan editor has no zoom: the plan is always drawn at one size, with no track bar, no mouse-wheel zoom, and double-clicking with the normal cursor does nothing. We want a six-step zoom (start at step 3) that rescales the whole drawing, including a pipeline still being drawn. The wheel and a default-cursor double-click should also zoom. After opening a project that already has pipelines, "Delete Sections" stays disabled. Opening or starting a project can also leave stale editor state behind. Both tools should follow whether pipelines exist, and a fresh plan should start clean.

Right now `PlanEditor` keeps `delete_enabled_` as a stored flag. The constructor sets it from `has_pipelines()`, `finish_pipeline` raises it, `delete_sections` lowers it once the last pipeline goes, and `import_survey` recomputes it. Nothing recomputes it when the main window opens a project. So an opened plan with pipelines still reports Delete Sections as disabled. Change Direction works in the same case, because `change_direction_enabled()` already asks `has_pipelines()` directly. The fix is not one more place that sets the flag. I drop the flag and have `delete_sections_enabled()` return `has_pipelines()` too. Then the two tools cannot drift apart, and every path that changes `tramosnudos` is covered without anyone remembering to update it.

Opening or creating a project also replaces the plan lists under the editor, but the main window only calls `choose_tool(OriginalCursor)`, and only on Open. That leaves a half-drawn pipeline in `cx_`/`cy_`, a pending deletion in `tramosborrar_`, and a contour mesh built for the old terrain. I want one entry point the window calls after both New and Open, `plan_replaced()`. It goes through `choose_tool(SetPipelines)`, which resets the pipeline being drawn, then puts the cursor back to Default, clears `tramosborrar_` and marks the mesh pending. While I'm here, `finish_pipeline` and `delete_sections` should also set `mesh_pending_`, since the drawing changed. `toggle_contours` currently does `mesh_pending_ = curvas_`, so turning contours off throws away a rebuild that was already owed. I only ever set it to true there.

For zoom I keep two integers. `step_` is the current track-bar step, 1 to 6, starting at 3. `de_` is the step the current coordinates are drawn at. `set_zoom_step` clamps the request and, if it differs from `de_`, multiplies every point by step / de_. That covers `tramosx`, `tramosy`, and the in-progress `cx_`/`cy_`, which I wrap in a temporary `TextLists` so I can reuse `terrain::scale_points`. Storing a scale factor and applying it at paint time would be the other option. But the points are plain text lists in pixels that the mouse hit tests (`change_direction`, delete) already compare against raw coordinates. Rescaling the stored points keeps every hit test correct without touching them. Rounding to whole pixels can drift after many zoom cycles, but halving and doubling by whole steps stays exact for the usual values. If contours are on, the mesh needs rebuilding after a rescale.

`de_` is separate from `step_` because the main window, when it becomes active again, resets `de_` to `step_`. I expose that as `becoming_active()`. The wheel moves the step by one: over the plan, forward means up, and elsewhere forward means down. The window's `wheelEvent` passes `over_plan` false. A double click with the default cursor zooms in one step, while in pipeline mode it still finishes the pipeline. The window needs a vertical `QSlider` with range 1 to 6, kept in sync with `zoom_step()`, and it must ignore its own echo so it doesn't scale twice.

In `change_direction` I rewrite the flag toggle as `assign(1, ...)` with a char. It sets the same single-letter "i"/"f" value, just from a char instead of a string literal.

The tests should pin down the zoom arithmetic. Going from 3 to 6 doubles the x and y points, and going back restores them. A request of 9 clamps to 6. The wheel goes down off the plan and up over it. A default-cursor double click moves 3 to 4 and scales a 300 to 400. A UI test should open an example project and check that Delete Sections becomes enabled.